Several GUI test files each carry their own copy of a helper that clicks a widget the way the window system would, by sending the click to the top-level window at the widget's position. One test writes the same click inline. The duplication should go, so that all these tests simulate the click in one shared way and stay in step.

Two test files define a non-static ClickThroughWindow. It takes the widget's window(), then calls QTest::mouseClick on that window's windowHandle() with the left button at widget->mapTo(window, rect().center()). The filename-edit test does the same thing inline for the OK button, using dialog.windowHandle() and ok->mapTo(&dialog, ...). These are three copies of one idea. The inline copy also assumes the dialog is the button's window, and the helper does not need that assumption. I'll move the helper into a shared test header in the test namespace. The two defining files keep their call sites by pulling the name in with a using-declaration. The refused-name test then calls test::ClickThroughWindow(ok).

The header also needs to be listed in the test build target, if headers are tracked there, and any other tests with their own copies should probably get a look. No behaviour should change. The refused-name test should still see zero clicked signals, keep focus on the edit, and record one message. This matters because the whole point of going through the window handle is that focus-out validation runs before the button gets the click, so the test still pins that down.